Backing up a large selection of Kik messages into the local database is far slower than it should be, and most acutely on the first backup into a database that holds no messages yet. For every message the run asks the database about its uid and its target user, formats a progress report, and walks message records scattered across memory. I want the backup to run much faster, above all when filling an empty database. The stored result must stay exactly the same whether messages arrive in one run or across several, and cancelling must still take everything back.

Right now `BackupKikMessagesThread::run` drives the run by hand through `backup.db()`. It notes shared messages, opens the database, raises the page cache and begins a transaction. Then, for each message, it checks for cancellation, formats a "Messages: %1/%2" report and calls `backupMessage`. That call looks up the message by uid, inserts it when the lookup finds nothing, adds the chat link for its own chat and any other chat that lists it, and copies attachments. Inside `insertMessage` the target user is found or inserted by jid again for every message that has one. At the end the run recomputes `updateLastTs` and commits.

The cost is spread over several places. A uid lookup per message means a probe into the uid index, and in a database being filled those probes land everywhere. Target users are resolved by jid once per message even though there are few of them. A `QString` progress report is built for every message, which costs more than storing some messages does. The records themselves are scattered in memory, so every pass over the list, including the two in `noteSharedMessages`, stalls on each record in turn.

I'll move the run's shape into `BackupRun`. `begin` opens the database, starts the transaction and asks `beginBulkLoad` whether the database can be filled in bulk. That is refused outside a transaction or once messages are stored. When it is granted, the database does not need asking about uids at all, because the only messages stored are the run's own. A table built from the message list can then answer with the id by position, storing the message the first time its uid comes up. Otherwise I keep the larger page cache and the existing lookup-then-insert path. `commit` ends the bulk load before `updateLastTs` and the commit. Closing the bulk load first matters because a commit during a bulk load is refused and rolls back. A user-id cache, `userIdOf`, serves both chats and target users, and `insertMessage` takes the target id from the caller. I'd rather do this than keep a uid hash in the run for every case, because the merge path genuinely needs the database's answer. For progress, I report only when the percentage moves, every `kReportEvery` messages, and for the last message. Iteration becomes by position so that `fetchAhead` can prefetch the record 16 places on. It must be force-inlined, because as a separate function the compiler sees no effect and drops it.

Several edge cases need care. Uids can repeat within the run, including after rows have been held back, and every repeat must map to the first stored id. Chat links that already exist are ignored by `insert or ignore`, so the first `ts` stays. `fetchAhead` has to stop at the end of the list. If the run is cancelled, the thrown int still goes to `takeBack`, and its rollback must restore any indexes the bulk load dropped. `findMessageByUid` must write held rows before it reads.

Outside this class, `KikLocalDb` gains `beginBulkLoad` and `endBulkLoad` and the new `insertMessage` signature. It also gets prepared statements for the hot queries and drops bulk state when the connection reopens. I should check every other caller of `insertMessage`.

The tests should pin down that filling and merging store identical rows. One database gets the earliest message alone and then the rest, the other gets everything at once, with repeated uids within and across batches, shared chats, and target-only users. The low-level test should cover when a bulk load is refused, that rollback restores the schema, that an early commit is refused, that a second `beginBulkLoad` keeps the same load going, that held rows are flushed on read, and that integrity holds after commit.